The input fuzzer tries the matrix, fimi, edges and cxt readers on every input, but not the new cross-table (csv) format. That reader should get the same coverage: it may refuse bad bytes with an input error, but must never fail otherwise.

Right now the fuzz target loops over TFormat::Matrix, Fimi, Edges and Cxt. It reads the bytes with ReadText in each format, accepts TInputError as a refusal, and when a graph comes back it checks that the bit-set and adjacency-list engines give the same result text. A Csv value is being added to TFormat, along with a cross-table reader. That reader parses quoted fields, doubled quotes, CRLF endings and several spellings of true and false, so it is the parser most likely to hit odd bytes. If the fuzzer leaves it out, nothing exercises it with arbitrary input.

The simplest fix is to add TFormat::Csv to the loop and update the header comment to list the cross-table. The tests use a shared AllFormats array. I could use the same idea here, but an inline list keeps the target self-contained, matching how it is written now. I also want to check whether the SmallerSideLimit guard still fits csv-produced matrices. Beyond adding the format, nothing else in the target needs to change.